The MemLock test that checks names, counts and absent keys asserts separately that the "sem" and "sig" objects are gone after the last handles are destroyed. I want this expressed as one combined expectation that neither object remains, keeping the test compact without weakening it.

Today the test destroys the second lock handle and the signal, then runs two separate EXPECT_FALSE checks: one on ObjectExists("sem", key) and one on ObjectExists("sig", key). What the test means here is a single claim: once the last lock handle and the signal are destroyed, nothing named after the key survives. Splitting it into two assertions makes the cleanup look like two separate concerns. It also reports twice if teardown leaks both objects.

I'll fold them into one EXPECT_FALSE over the OR of the two ObjectExists calls. It fails if either object lingers, so the test still pins down everything it did before. The trade-off is that the failure message no longer says which kind leaked. That is acceptable, since the earlier EXPECT_TRUE on "sem" already shows the lock's lifetime step by step. Nothing else in the test needs to change. The absent-key checks that follow stay untouched.